Grouping or ordering tuples whose for clause walks a sequence of strings, or whose let clause binds a string, costs extra heap blocks for every tuple. Queries such as "for $s in //record/string(@kind) group by $s" or "let $s := 'k' || $x mod 7 group by $s" allocate in proportion to the tuple count, well beyond what making the strings already takes. Node bindings avoid this cost today; atomic items should too. Large group by and order by queries over many records then stay cheap, and their results stay unchanged. Tests should pin down the allocation growth.

Today a slot can hold a single tree node without a value of its own, tagged by the low bit of the pointer (is_lone, lone_node). That keeps a for clause over a document's nodes cheap. Any other item still gets a value of its own per tuple: a node set plus its xq_value holder. That covers an atomic from a for clause over a computed sequence, or a let result that is not an integer, since evaluate_let only short-circuits integers. When tuples are kept for group by or order by, that is two blocks more per tuple.

The lone representation seems the natural one to reuse rather than a new cheap value kind. A for clause can lend an item of its sequence, provided the flwor keeps the sequence alive as long as the tuples. So I'd give flwor a growable lent array of held sequences that are released when the tuples go. A let has no lasting sequence, so evaluate_let gets an out parameter for its lone item. The caller files that item into a single let_items node set owned by the flwor when a tuple keeps it, and disposes of it otherwise. Where a binding must outlive that arrangement, copied_item wraps a duplicate of the synthetic item in a value of its own, returning NULL when memory runs out.

Edge cases: variables and integers keep their existing paths. If no tuples are kept (no group by or order by), the item must be freed right away, not collected. Ownership flags on the let_items set need checking so attributes, namespaces and carriers get disposed. Teardown of lent and let_items needs a look in the flwor cleanup, and the growth of lent must fail cleanly on allocation failure.

The test runs each query at N and 2N records. It checks that the extra allocation calls stay within kRecords / 10, and skips under sanitizers. Cases cover mapped strings, strings from attributes, let-bound concatenations, a let of substring-after, and an order by without group by. Each is paired with a reference expression so results are checked too.